When a survey of many seeds runs, nothing appears until the whole run ends, and broken seeds are only reported in the final summary. A long survey gives no sign of progress, and stopping it early loses every failure it found. Progress and failures should be visible as the survey goes.

In survey mode, playSeeds loops over seeds starting at firstSeed. For each seed it generates steps, plays them, and on failure builds a headline of the form "seed N broke …". It appends that headline to the broken string and moves on. Only the caller sees broken, once the loop finishes. So a survey that is interrupted, killed or hits a timeout leaves no record, and a slow one looks hung. I'll keep accumulating into broken so the end result stays as it is. In addition, I'll write each headline to stderr as soon as it is found and flush it, so partial output survives an interrupted run.

For progress, after every 50th seed (when (n + 1) % 50 == 0) I'll print the range surveyed so far, firstSeed through the current seed. I use stderr so stdout, or whatever consumes the returned string, stays clean. The non-survey path returns on the first failure, so it needs nothing. This needs <cstdio>. A test could check that stderr receives the failure headlines during a survey and that the returned string is unchanged.